The in-place multiplication reuse in the fits now gives up whenever the factor holds a NaN, whether it is a NaN scalar or an array with any NaN. That is stricter than needed. When a fit's values have all turned to NaN through its own arithmetic, every NaN on both sides usually has the same bits. The product then comes out bit-identical whatever loop NumPy picks and whatever the operand order. Those NaN passes still allocate a fresh array each time. Reuse should stay allowed whenever the result cannot differ from the plain product.

Today `can_reuse` decides whether `temporary *= factor` can stand in for the plain product. Condition 6 in its comment bans any NaN in the factor. For a scalar factor (a Python float or a NumPy float64) it returns false early on `std::isnan(PyFloat_AS_DOUBLE(factor))`. For an array factor it ends with `!holds_nan<double>` or `!holds_nan<float>`. The reason is sound: when both operands of an element are NaN, which NaN survives depends on the operand order and on NumPy's loop, and NumPy 1.24 picks other loops in place. So the bits could differ from what the rendering produces.

The ban is too broad. If every NaN in both buffers has the same bit pattern, it does not matter which one survives. An element with at most one NaN operand already gives the same bits under IEEE arithmetic either way. So I want to relax the condition to this: the factor has no NaN, or all NaNs across the factor and the product share one pattern. The fits whose values have all gone NaN are exactly where this holds, and they are where reuse is currently lost.

To check it I will write a templated scan over a contiguous buffer of T. It reinterprets each element as an unsigned integer of the same width, uint64_t for double and uint32_t for float, using `memcpy` to avoid aliasing trouble. It carries a `seen` flag and a `pattern` across calls, so the factor scan and then the product scan share one reference. Before the first NaN it only looks for a NaN with `x != x`. After that, each element yields a branchless value: `(bits ^ pattern)` masked by an all-ones word wherever the element is NaN. The scan ORs these over fixed blocks of 64 and stops at the first nonzero block, as `holds_nan` does, so it can vectorise. Non-NaN elements never count, whatever their bits.

I keep the cheap path first. If the factor holds no NaN, the existing vectorised `holds_nan` answers and the product is never scanned. That matters because scanning the product is extra work on the common path. Only a NaN-bearing factor pays for the bitwise scans. For the scalar case, a non-NaN scalar returns true at once. A NaN scalar seeds the pattern with its own bits and `seen` set, and only the product is scanned. The early `std::isnan` return in `can_reuse` therefore goes away, since the scalar check moves after the product buffer is obtained. `<cmath>` is then unused, and `<cstdint>` and `<cstring>` come in. The array branch calls the new check with both buffers once dtype and shape agree.

A few edge cases. Signalling versus quiet NaNs and differing sign bits all count as different patterns, which is the conservative choice. An empty buffer, or one with no NaN, passes. A product with NaNs but a factor with none never reaches the product scan, and that is correct because each element then has at most one NaN operand. The order of the scans does not matter for correctness. The scalar is only the float64 case, which matches the existing `PyFloat_AS_DOUBLE` use.

Tests should pin down several things. An all-NaN product times an all-NaN factor with identical bits is reused. Mixed NaN payloads between factor and product, or within the factor, still fall back, and the results equal the plain product bit for bit. A NaN scalar is reused only when the product's NaNs match its bits. Both dtypes and buffers longer than the block size with the mismatch in the tail should be covered too. The comment for condition 6 needs updating to say this.